A park turns a stepper down to its lower limit without going through the usual turn entry point. Because of that, anything that listens for "a turn has ended" hears nothing about parks. This holds whether the park ran, was held by the transmit gate, or was refused outright. Parks should be reported like every other turn: which stepper, from where, to where, and how it ended.

Separately, several user commands stop the motor first: switching steppers, setting the counter by hand, toggling auto or field power, cycling the LPT port, and walking the output pins. These should also stop the rig's following, as a full stop does.

Today `park` checks whether the stored counter already sits at or below `MinPosition` and returns `Done` in that case. Otherwise, if `admits(TurnOrigin::Park)` is false, it returns `Refused` straight away. Otherwise it swaps in the stored profile, sets a clamped delay, and calls `turnToward(CCW)`. It then writes the counter and overlay back and returns `Held` or `Done` depending on `gate_.held`. None of these paths produces the per-turn record that `TurnTo` now builds and finishes. A listener on turn completion therefore gets a hole exactly where a park happens, which is most visible on the way out, when parks are the only turns allowed.

I'll give `park` its own record instead of routing it through `TurnTo`. `TurnTo` carries things a park must not have. It stops following when the request replaces another turn. It asks the front door, halts a running step run, bumps `requests_`, and turns with the selected stepper's state. A park turns a stored stepper with its own switches, limits and speeds, under its own gate. So I build the record from `{stored.MinPosition, TurnOrigin::Park}` and set `record.stepper` explicitly.

On the refused path I also set `record.from = stored.StepCounter`, because nothing moves there. I finish the record as `Refused` with the current `stops_` and `requests_`. On the moving path I install the record through a `QScopedValueRollback` on `recording_`, so the stepping loop inside `turnToward` fills it in. I snapshot `stops_` before turning, so a stop during the park can probably be told apart when the record is finished. At the end I finish the record with the same `Held`/`Done` outcome the function returns. I don't increment `requests_`, since a park isn't a request through the front door. Passing the counter's value at the end is my best guess at what `finishRecord` compares against, and it still needs a check. The early `Done` for a stepper already at its minimum stays as it is and emits no record. Whether listeners expect one there is worth a look.

The other part is the stop itself. The stop that ends every turning activity is now documented to also halt the rig's following, until the frequency moves or the user resumes it. The commands in this file call it before doing something that must not race a turn: `switchTo`, `SetCounterByHand`, `AutoPowerClicked`, `FieldPowerClicked`, `CycleLptPort` and `WalkOutputPins`. If following kept going, the rig could start a turn right after, for example while the counter is being set by hand with the coils off, or during the pin walk. So each of them moves to `StopTurningAndFollowing()`.

Tests should pin down several things. A successful park emits exactly one finished record with origin Park, the right stepper, target `MinPosition`, and outcome `Done`. A park ended by the transmit gate reports `Held`. A park refused because the gate doesn't admit it reports `Refused`, with `from` equal to the stored counter and nothing moved. Each of the listed commands, run while following is active, should leave following halted.